On the local pool, a sweep starts a brand-new worker process for every run. The process loads everything from scratch, the sweep plan included, before it can do the run, so sweeps made of many short runs spend much of their time starting processes. I want each local worker to do one run after another until the sweep is done. What must not change: a run that fails or crashes loses only that run, with its reason, and the others go on. Interrupting still stops the sweep cleanly, and no run's folder shows traces of an earlier run done by the same worker.

Today WorkerPool takes an argument builder and, for each task, starts a QProcess whose arguments come from arguments(task). For the sweep those are `--run-task N --out DIR`. Its standard output goes to the null device, its input is null, and `running` maps each process to its single task. When the process finishes, `ended` reads the end of its standard error, emits taskEnded with the exit code, and starts the next one. The process boundary is the run boundary, so the cost of starting a process is paid once per run.

I want to keep up to `jobs` long-lived workers, all started with the same arguments (`--worker --out DIR`), and feed them run numbers one line at a time on standard input. I'll write the first number right after start(), so it waits in the pipe until the worker reads it. The worker answers on standard output with a line holding "task code". When that matches the task the pool last gave it, I end the task with that code and give the worker the next task. When nothing is waiting, or the pool was interrupted, I close the worker's write channel instead, and the worker exits when its input ends. The map becomes `workers`, from process to a small Worker record: the current task (-1 when idle), a buffer of partial answer lines, and the errors collected so far. A line that doesn't parse, or names another task, is skipped. Since a worker handles one task at a time, I stop after the first good answer.

Errors now come from a process that lives across many runs. I'll read standard error as it arrives, clear it each time a task is handed out so a run's reason is its own, and cut it back to keptErrorBytes once it grows past twice that, so memory stays bounded. endTask still falls back to errorString() when the process failed to start. I still need to check whether errorOccurred with FailedToStart can fire inside start(), before giveTask runs, because the worker record might already be gone by then.

A worker that dies matters most. When it finishes, workerEnded first reads any answers still buffered. If it still holds a task, that task ends with the exit code, or -1 when it crashed. Then I drop the worker, disconnect it, delete it later, and call startWorkers, which replaces it if runs are still waiting. `finished` now only needs `workers` to be empty. Idle workers leave once their input is closed, so there is no need to also check `waiting`. On interrupt I still send SIGINT to every worker, and I also close the input of idle ones so they don't sit waiting for a number that will never come.

Elsewhere, runLocally passes the fixed argument list. The command line gets a `--worker` option, and there has to be a worker loop that loads the plan once, reads numbers from standard input and writes answers. That is why runTask gains an overload taking a loaded SweepPlan, and why planFileName becomes a public static function the worker can use. Slurm array tasks keep `--run-task N`, and the class comment should explain both ways.

The tests need to pin down isolation and failure. A `--jobs 1` sweep over three powers should show, in each run's folder, only that run's printed line, its one component message, a red level of 5 starting from nothing, and a graph only in the run that made one. Another test should kill the worker in the middle of one run: that run is reported lost with its reason, and a fresh worker finishes the rest. The existing interruption test should still resume correctly.